The standard-phrases editor builds its own OK and Cancel buttons and wires them itself, so it does not behave like the other OK/Cancel dialogs in the application. It should share their common behaviour while keeping its "OkBtn"/"CancelBtn" names and its "Ok"/"Отменить" captions. Enter must still confirm. There is also a crash risk: the editor is modal, and the window it belongs to can be closed while it is open. When that happens, the caller must get "not accepted" back, the phrase list must stay as it was, and nothing may crash.

Today TTemplateForm derives straight from QDialog. It creates fOkBtn with setDefault(true) and fCancelBtn with auto-default off, lays them out in its own stretched row under the list and edits, and connects them to accept and reject. Every other OK/Cancel dialog probably goes through TOkCancelDialog, which already owns a client panel, the OK and Cancel buttons and the row that holds them. I want the editor on that base so it stops duplicating all of this.

The move is simple. The list, the phrase and shortcut edits, their labels and the Add and Delete buttons all get ClientPanel() as their parent instead of the dialog. The vertical layout goes on the client panel with zero contents margins, because the base's root layout already supplies the outer margins and a second set would indent the editor. I drop the editor's own button row, the fOkBtn and fCancelBtn members and the two connections.

I rename and recaption the base's buttons through OkButton() and CancelButton() to "OkBtn"/"Ok" and "CancelBtn"/"Отменить". Anything that looks the buttons up by object name keeps working, and the user sees the same text. The base turns off default and auto-default on both buttons. So Enter no longer comes from setDefault(true) and has to come from the base's own handling. I expect that, but I still need to confirm that TBaseDialog or TOkCancelDialog maps Enter to OK, and that OkClicked ends in accept. The base also exposes its button row for dialogs with buttons of their own. This editor doesn't need it, because Add and Delete sit in the side column beside the list.

The heavier problem is in EditTemplates. The form lives on the stack, and exec() runs a nested event loop. If the owning window is destroyed during that loop, Qt deletes the dialog as its child. When exec() returns, the stack object is already destroyed, and Commit or the destructor then runs on a dead object. The fix is to create the form on the heap and hold it in a QPointer. After exec() I check the pointer first. If it is null, the form went with its parent, so I return false without touching TTemplateList. If it is still alive, I commit on Accepted, delete the form explicitly and return whether it was accepted. I considered WA_DeleteOnClose, but it would delete the form before I can read its edited phrases for Commit, so explicit delete after the check is cleaner. The result code is taken from exec() before the pointer check, so it never needs the object.

Edge cases: a phrase edited but cancelled must not reach the list, which the Accepted test keeps. A parent torn down mid-edit must lose the edits rather than commit half-destroyed state. The base's OK handler only acts when the button is enabled. The editor never disables it, so that check doesn't change its behaviour. The header has to include the base's header in place of QDialog, and the class declaration has to switch its base.

Tests should pin down several things. Buttons named "OkBtn" and "CancelBtn" are found with the expected captions. Pressing Enter or clicking OK makes EditTemplates return true and replaces the list. Cancel returns false and leaves the list unchanged. Destroying the parent while the editor is modal makes EditTemplates return false without a crash and without changing TTemplateList. It is also worth checking that the Add and Delete buttons still don't take Enter away from OK.